Two test fixtures for the mass-save picker each carry the same hand-written block that waits for the picker to become the modal window, runs a test script in it, records that it ran, and closes it. This should be one shared test helper that also works for other modal dialogs.

Today, RunPicker queues a zero-delay QTimer::singleShot before clicking the button for CDlgSys::kMassSaveId. The other fixture's Run does the same before calling DoModal. The lambda fetches QApplication::activeModalWidget and casts it to CMassSaveDlg. If that fails, it calls ADD_FAILURE with "the picker is not the modal window". Otherwise it sets a local ran flag, runs the script and closes the dialog. The two copies differ only in a variable name.

I plan to move this into a helper in the test support code, templated on the dialog type. The lambda can no longer capture the caller's stack bool, because the helper sets up the timer and then returns. So the helper should hand back a flag whose lifetime it shares, probably a shared_ptr<bool>, and the callers dereference it after the modal loop ends. Both fixtures then check EXPECT_TRUE on *ran and keep their MessageQueue::Drain. The failure path must stay the same: a wrong or missing modal widget still adds a failure and leaves the flag false. The existing picker tests should pass unchanged.